When the company database is briefly busy or locked, the unattended TXT bridge treats the sale as a failed file. A busy database is no fault of the file. The bridge should keep the sale and retry it in a later cycle. To make that possible, the reworded database errors have to keep telling their cause.

Today InCompanyDatabase catches an EDatabaseError and rethrows a fresh EDatabaseError built from the user-facing message, the table and the field. The new error loses the engine result code and the detail. Whoever catches it higher up, such as the TXT cycle, cannot tell SQLITE_BUSY or SQLITE_LOCKED from a real failure. So I rethrow through e.Reworded(...), which keeps the table, field, engine code and detail and only replaces the message. I also add DatabaseBusy next to DatabaseCause. It dynamic_casts to EDatabaseError and masks EngineCode with 0xFF, so extended codes fold into their primary code. It answers true for BUSY or LOCKED. Any other exception type yields 0, so DatabaseBusy is false.

Callers such as SettleUnknownStamps should switch to Reworded too, and the bridge uses DatabaseBusy to wait instead of failing. A test should pin two things. An extended busy code must count as busy. A rethrown error must keep EngineCode, Table and Field.